When a search in the game item picker (the Windows dialog) finds nothing, the list just goes blank. The user can't tell whether the search failed or the dialog is broken. The dialog should say plainly, under the list, that nothing matches what was typed. It should say nothing when rows are shown or when nothing is typed. The Qt dialog should behave the same way.

Right now GameItemDialog::Refilter rebuilds shown_ from ItemSearch::Matching, sorts it, and selects the first row when something is typed. When shown_ ends up empty, the list shows no rows and says nothing about why. I want one shared sentence helper, ListSentence, next to NothingChosenSentence in the search code, so the Win32 and Qt dialogs can't drift apart. It returns "Nothing matches" only when zero rows are shown and the typed text is not empty, and "" in every other case. An empty typed string with zero rows means a game with no items, so there was no search to report on.

In the Win32 dialog I add a static label with the new control ID kListSentence. It goes below the list, to the left of the Open and Cancel buttons, and I size it to width − 125 so it stays clear of them. Refilter sets its text after SortBy each time, converting typed through ToUtf8 and the result back with ToWide. An empty string simply leaves the label blank, so the label never needs to be hidden. Tests should cover three cases: zero rows with "zzz" gives "Nothing matches", three rows with "zzz" gives "", and zero rows with "" gives "".